Hand-edited or damaged screen factors in the [Screens] section are taken as they are. Zero, negative, huge or infinite values give dialogs no usable size. When no screen size is known, the default itself comes from dividing by zero. Any factor that is not a positive size up to 100 should read as its default, and with no known screen that default should be 1.

Today readScreenFactors computes defaultX and defaultY as the design width and height divided by the screen's width and height. It then passes each Form<n>_X and Form<n>_Y straight through readReal. A value of 0, -1, 1e300 or inf therefore reaches the workbench untouched. A screen reported as 0 by 0 makes the default infinite, and a negative size makes it negative. Startup's firstRun and completeFirstRun repeat the same division. The line-based readScreenFactorLines already rejects zero and negatives, so the two readers disagree.

I want one rule for what counts as usable: greater than 0 and at most 100. That excludes NaN and both infinities. I also want one default rule: the design size over the screen size, or 1 when that size is not positive. Both belong in the window-scale code, so that the config reader and Startup can share them. A small per-axis helper then falls back to the key's default when the stored value fails the check. A factor that is rejected should use its own axis default, not 1, so with a 1600 by 1200 screen it reads as 0.5. The test should pin down the bounds: 100 and 0.001 are kept, while 0, -1, 100.5, 1e300 and inf fall back. With a 0 by 0 screen, a stored 2 is still kept and missing keys read as 1.